A host app can subclass TelvoBanner to override operations such as load(), but create only ever builds a plain TelvoBanner. There is no way to get a subclass instance that is fully wired up, with its visibility tracker and web view set up like a factory-made banner. Hosts need this to customise behaviour.

Today create makes a TelvoBanner with make_shared. Once the banner is owned by a shared_ptr, it creates the visibility tracker, sets the banner as the tracker's delegate and calls setupView. That order matters because the tracker and the web view's delegates hold the banner weakly. A subclass can call the Private-tagged constructor, but nothing public runs that post-construction wiring. So a host either gets a base banner or a half-made subclass with no tracker and probably no web view subview.

I'll make create a template defaulting to TelvoBanner, so existing create(unitId) callers keep working. It constructs the requested type with (Private, std::string) and then calls a private finishCreation. finishCreation does the wiring through sharedFromThisAs<TelvoBanner>(). I'm not using a separate factory per subclass, which would duplicate the ordering rule. finishCreation keeps the main-thread assertion. A test should subclass, override load, and check three things: the web view is the single subview, the override runs, and the main queue drains cleanly.